The command host interface sits in the UI dialogs' namespace, so the main window and every test fake have to reach into the dialog layer to implement it. It belongs with the application state it exposes. Moving it there lets non-dialog code depend on it without pulling in UI internals.

Today `CommandHost` is declared as `ncui::CommandHost`. `PassDialog`, `ConversionDialog`, the split, join, decimal, axis-doubling and variable-list dialogs, and the selection helpers such as `CheckSingleFileSelection`, `CheckJoinSelection`, `AskFileForm` and `ShowCompletion` all take it by reference. `MainWindow` inherits it. The interface hands out `app::MainState` and `filelist::FileRow` selections, so it is really an application-level contract living in the wrong namespace. I am moving it to `app::CommandHost` instead of adding a using-alias in `ncui`, because an alias would keep the dialog layer as the place that defines it.

Every signature changes to `app::CommandHost&`, including the protected constructors and the `host()` accessor and `m_host` member of `PassDialog`. The declaration probably moves into a header near the file list model. That is why this test and the command helpers now include `file_list_model.h`. The test's `FakeHost` and `PassingDialog` are retargeted so they still compile. They should still show that `RunPass` and `CloseIfAsked` behave as before through the relocated interface.